The knowledge of JUCE's component-state trailer is split across two places. The header's `pluginBytesOf` parses the trailer's size field with its own local tag length and memcpy. A test file keeps a second copy of the tag length and its own `trailerSize` reader. When the two disagree on the layout, tests can pass while the real parser is wrong. The trailer layout should be described and read in one shared place that both the header and the tests use.

Today `pluginBytesOf` hardcodes the 15-byte "JUCEPrivateData" tag length. It memcpys the int64 size that sits just before the tag and swaps it from little-endian. Then it strips the tag, both int64 fields and that many private bytes, unless the block is too short, lacks the tag, or the size field is larger than what remains. Meanwhile the test file's anonymous namespace defines its own `trailerTagBytes` and a `trailerSize` that reads the same field via `copyTo`. So two independent readers of one format can drift apart. I'll move the constant and `trailerSize` into the header next to `pluginBytesOf`, make `pluginBytesOf` call `trailerSize` for its size read, and delete the copies from the test file. The test file's `withTrailerSize` stays there and should be checked to see that it resolves `trailerTagBytes` from the header.

One edge case matters. `trailerSize` does no length check, and its offset is cast to int, so it must only be called after the existing guard has confirmed the block holds at least the tag plus two size fields and ends with the tag. In `pluginBytesOf` the call comes after that guard, so behaviour doesn't change. Tests should pin three things: a trailer round-trips through `withTrailerSize`/`trailerSize`, an oversized size field leaves the component untouched, and a well-formed block yields exactly the plug-in bytes.